Every test in the BuiltHelpFile fixture opens the built help file through ChmFile and reads its system info before it runs, even tests that only look at raw bytes of the file. Tests that examine the byte layout should not depend on the reader being able to open and parse the file. Only the test that needs the reader should open it.

Right now the fixture's SetUp calls ChmFile::open on kBuiltHelpFile, asserts it succeeded, and caches the result of systemInfo() in the members file and system. The helper text reads a path through that file. Every test in the fixture pays for this, including the ones that only use whole, number and encint to check the raw byte layout. If the reader has a bug or rejects the file, those layout tests fail in setup, even though what they check has nothing to do with the reader. The failures end up pointing at the wrong place.

I will drop SetUp and the file and system members. The only test that needs them, NamesItsStartTopicAndEveryEntryAndLinkLeadsSomewhere, will open the file itself into a local const unique_ptr, keep the ASSERT_TRUE with the path in the message, and take system as a local. text becomes a lambda capturing file, so its call sites stay the same. I considered a lazy accessor on the fixture, but with one user that is more machinery than it is worth. I still need to check that no other test in the fixture uses file, system or text. The whole member still reads the file through ifstream on its own, so the byte tests keep working unchanged.